When the formula window's text area loses focus to another window, such as the calculator, its text selection is still painted in a highlight colour. Qt draws the selection whether or not the widget has focus, so an old selection keeps showing and suggests that typing or copying will act on that area. The selection itself should stay intact, but while the area lacks focus it should not be drawn at all, in either the active or the inactive highlight colour. When the focus comes back, the selection should show again as before.

Right now the text area in the formula window is a plain QTextEdit subclass. It overrides only keyPressEvent, for the tab-moves-focus behaviour. QTextEdit keeps painting the selection after focus leaves, and on some styles it uses the inactive highlight colour, so the selection never disappears. Clearing the cursor's selection on focus-out would lose the user's selection, which is worse. I want the selection to stay in the document cursor and stop being painted. The simplest way is through the palette. On focus-out I save the current palette, then for both the Active and Inactive groups I set Highlight to the Base brush and HighlightedText to the Text brush. On focus-in I put the saved palette back. Covering both groups matters because the other window being active makes this one inactive.

One edge case is the context menu. It takes focus with Qt::PopupFocusReason and acts on the selection, so the selection has to stay visible during that, and I skip hiding for that reason. I also guard against hiding twice, because a second hide would overwrite the saved palette with the hidden one. The behaviour is opt-in through a setter on TextArea, and makeText turns it on, so other users of TextArea are unaffected.

The test selects all the text and counts viewport pixels in the active highlight colour, expecting a large number. It then activates the calculator and checks that the area has no focus, that the selection still exists, and that no pixels are in either the active or the inactive highlight colour. Finally it reactivates the formula window, waits for focus, and expects the highlighted pixels to come back.